Every publish and every receive pays for bookkeeping it rarely needs. A publish locks the handle's data mutex once to count itself and again to fetch its send time-out, and reads the system clock before it knows whether the send gate is even busy. A receive likewise locks again for its time-out and reads the clock before its first read attempt. On small ports the clock and the mutex are not cheap. The uncontended path should skip them, while send and receive time-outs stay honoured as they are now.

Today `_core_mqtt_exec_inc` takes `data_mutex` only to check `exec_enabled` and bump `exec_count`. Then `publish` and `read_packet` each lock it a second time to copy `send_timeout_ms` or `recv_timeout_ms`. The fix is to hand those values out from the same critical section. I do it with optional out-pointers that default to `nullptr`, so existing callers that want neither compile unchanged. In `publish` the second lock also guarded `tx_packet_max_size`, which is fixed at init and probably needs no lock. `read_packet` now takes its time-out as a parameter instead of reading it itself.

For the clock, `core_mqtt_sender_t` needs to know whether the gate made it wait. I give every field a default so a local sender starts clean; until now each caller had to set `start` by hand. I add a flag that `core_mqtt_send_begin` sets on the first busy pass, taking `start` from that moment. `core_mqtt_send_write` then gives the full `timeout_ms` when there was no wait. Otherwise it keeps the rule of at least 1 ms, since a zero time-out blocks on some ports. The callers that stamped `start` stop doing so, and the resend loop in `core_mqtt_repub` must clear the flag per packet, or one wait would eat into later sends. In `read_first`, the first slice runs before any clock read. The budget afterwards is the time-out minus that slice, so the deadline can run at most one slice late. `reader_stopped` is still checked before every further slice.

Tests should check several things:
- An uncontended send never calls `core_sysdep_time`.
- A busy gate still returns `STATE_SYS_NETWORK_SEND_TIMEOUT` after `timeout_ms`.
- A late gate leaves the write the remaining time, or 1 ms if none is left.
- A second resend starts fresh.
- A receive time-out shorter than one slice makes exactly one read.
- `_core_mqtt_exec_inc` with null pointers behaves as before.